Modules read their input ports by touching each port's raw buffer directly, so every module bypasses whatever the port itself should decide about what a reader sees. Input reads should go through the port in one consistent way across all modules, ThrusterArray's envelope inputs included.

In ThrusterArray::runProcess, each envelope takes raw pointers for its trigger, attack CV and decay CV by calling buffer.data() on the matching input port. Every other module does the same: FlightPath, VectorField, Conflux, Bridge, Bulkhead, Rozezir, Translator and WaveformReactor all index or take data() from the port's buffer. Because of this, a port cannot change what it hands to readers, for example a shared source or a fallback buffer when nothing is connected. I am moving all input reads to the port's read() accessor. I am not adding a helper on each module, because the port is the one place that knows its own state.

Here only the three pointer fetches change. The per-sample loop still indexes them the same way, so the behaviour should hold as long as read() returns at least numSamples valid samples. I still need to check read() to confirm that. A test should drive ThrusterArray with connected and unconnected trigger and CV inputs. It should then confirm the envelope output matches what it produced before this change.